In PERSONAL, which gathers mail from several conferences, the index cannot tell apart two messages that share a number, and each entry's read state should come from the message's own conference. Replies should never count as read, because their number field holds a conference number rather than a message number. Listing, selecting and marking must each land on the right message.

An index entry probably identifies its message only by number, and the read flag is probably looked up under that number in whatever conference is being listed. Ordinary conferences get away with this because their numbers are unique. PERSONAL does not: message 5 from conference 7 and message 5 from conference 8 look like one message, and a mark set on either one may show on both. Replies are a separate hazard. Their number field holds the number of their conference, so asking the marks store about it can turn up an unrelated mark, such as conference 1, message 1.

I want each entry to carry its block, which is unique within the packet, and the conference the message really belongs to. The read flag is then taken from that conference, and for REPLIES it is always false. Keying on the block is better than pairing conference with number, because the block is what the cursor and display already have on hand. So the cursor call that moves to a message changes from moveToKey to moveToBlock, and tellIndex passes a block. The fixtures, the cursor tests and the window tests that use them need updating to match. The new listing test builds two conferences that share number 5, marks 8/5 and 1/1 read, and checks three things. PERSONAL's two entries must have distinct conferences and distinct blocks. Only the entry from conference 8 is read. The single entry in REPLIES stays unread.